When the simulated unit's local interface is taken down, a long poll for status (lu_sdata) that arrives at that moment can miss the shutdown. It then keeps waiting until its own timeout instead of being dropped. Tests that bring the unit down expect every open poll to end right away. A late poll instead hangs the control call, or leaves a connection alive after the unit is meant to be gone. Every poll that overlaps the unit going down should end promptly, however close the timing.

Today the local handler builds the whole reply first, through FaultOr(UnitReply(r)), and only then checks m_bLocalDown to set bDrop. For a status poll, Home::Status takes m_Mutex and captures m_iWakeGeneration as the baseline. It then waits until the generation moves, the home is stopped, or the timeout passes. The race is this: the simulator marks the unit down and wakes polls before a new request's Status has captured its baseline. That poll then reads the already-bumped generation as its starting point and sleeps through the full timeout. The WakeAll that should have ended it happened before it started looking.

I fix this by taking the generation earlier, in the handler, before it looks at the down flag. Home gets a locked accessor for the current generation, and Answer and Status take that value as a parameter. A -1 default keeps every other caller reading it at wait time as before. The handler reads the generation, then checks LocalDown(). If the unit is already down it drops at once without answering. If not, any stop after that check must bump the generation past the captured value, so the wait ends. The down flag is checked again after the reply, as before. LocalDown() wraps the existing mutex so both checks are short. Status still returns a full reply first when the load time differs, so the baseline only matters on the waiting path.

The test harness's control client gets a read timeout, so that a stuck control call fails instead of blocking. A test should start a long poll, take the unit down while the poll is entering its wait, and assert that the connection drops well before the poll's timeout.